Inserting pictures into an xlsx workbook and searching large sheets scale badly. Every insert rescans the whole drawing for the highest object id and probes the package for a free part name from 1 upward. Every find walks every cell. Large workbooks need pictures to get unique ids quickly, and token searches should not scan the full sheet.

Today `XlsxDrawing::addPicture` selects every cNvPr element and takes the max id each time it places a picture, so its declaration carries no id. In the backend, `unusedPart` counts from 1 while `package.has` says the name is taken, again on every insert. `XlsxSheet::find` loops over all cells. I want the drawing's ids collected once, on load, through a new `forEachId` callback in this header. The backend then hands `addPicture` an explicit `id` that is unique in the drawing, and insertion fails when none is left. Part numbers are remembered per pattern, which works because parts are only added while a workbook is open. For search, the sheet gets a `mutable TokenIndex m_tokens` that is built on the first token search, cleared in `index()`, and updated in `replace` and `setValue`.

Tests should check three things. Found cells keep sheet order and wrap correctly. Replaced text is findable under its new token and no longer under its old one. Repeated inserts get distinct ids and distinct part names.